Every doubtful-model notice is reported the same way today, but some are real warnings that should mark the thing they concern, while others are only notes worth listing. The notices should tell the two apart. Also, the list of warnings about the models Apply would hand to the analyser should not fill up with mere notes.

Today the notice(summary, detail) signal carries only the text. So anything connected to it has to treat every doubtful-model finding alike, probably by marking what it is about. I want each notice to carry whether it is a warning or only a note. A bool parameter on the signal is the smallest change. The receivers, probably QML, can then mark on warnings and just list notes. I prefer that to a second signal, which would duplicate every connection. correctionNotices() should go on returning {port, summary, detail}, but only for warnings. The models it describes are the ones Apply hands over, and notes there would only be noise.

Every emitter of notice and every handler needs a look, because the signature changes. Whatever decides warning versus note probably sits in the measurer's notice data. A test should check that correctionNotices() leaves out notes. It should also check that a cancelled run keeps no notice and tells none for the models it discards. That last case is not yet covered on the measurer side.